Resolving the DOS paths in a game's configuration opens each folder by its plain path, outside the gate that every other path of a run goes through. So a run acting as root does not judge those folders the way it judges the game's own folder. Each item also lists its folders afresh, so many items through large folders repeat the work. Folders should pass that gate, and each should be listed once per run.

Today resolveBulletinPath keeps one UniqueFd, `here`, and a `reopen` lambda that calls openFolder on the whole `folder` string, turning a missing folder into `listing = false`. That walk never meets walkTrusted, so nothing judges who owns those folders. These folders decide where the run writes, so they belong under Purpose::kBelieve. Every call also lists folders from scratch. Reopening by full path through walkTrusted would fix the first problem but walk the path again on every step. Instead I keep a stack of TrustedPath. I step one name at a time with walkTrustedFrom, and a ".." pops back to the folder before, so the time still grows with the item's length.

For the listings I add a DosListings that a caller can share across all items, with an own one used when the pointer is null so that existing callers still build. I key it by device and inode, so one folder reached under two spellings is listed once. Names are bucketed by ASCII upper case and each bucket is sorted, which keeps the "two entries differ only by case" error deterministic. A listing is a snapshot for the run.

Tests should count listings per folder across several items. They should also check that case duplicates still fail, that ".." returns to the right folder, and that a missing folder still ends matching rather than throwing. For a root run, a folder that is not root's alone should be refused. Callers that resolve many items probably need a look so that they pass one shared DosListings.